The document list form shows two rows of column titles: the grid's own header and, above it, the row of header panels we build ourselves. The panels also look like flat labels instead of header buttons, and their widths only line up with the columns after a column is resized, so at first display they are often misaligned. The panels should be the only column titles, look like proper buttons, and match the grid's column widths from the moment the form opens, including when it opens maximized.

Right now ZbudujListe creates one header panel per column with Przycisk, makes it flat and auto-filled, and leaves GridDok's horizontal header visible underneath. The only width sync is a lambda on sectionResized. It takes the single resized index, sets that panel's fixed width, and sets the width of the matching widget in the us layout. Any width the columns get without a sectionResized signal for that column never reaches the panels. That probably includes the initial 90 from addColumn and relayouts when the window geometry changes. The form is also about to open maximized in showEvent, so a geometry change right before Powiaz is expected.

I will hide the grid's horizontal header so the panels are the only titles. I will drop setFlat and setAutoFillBackground so the panels render as normal buttons. Instead of handling one index at a time, one lambda will walk every entry in NaglowkiListy and copy GridDok->columnWidth(i) onto the panel and onto the widget at the same index in us. I connect it to both sectionResized and geometriesChanged, and it ignores the signal arguments. Recomputing every column is cheap for a handful of columns and avoids missed updates. A hidden QHeaderView probably still emits these signals, because it keeps managing section sizes. This still needs a look. If not, I need an explicit call after Powiaz.

Edge cases: us also contains a trailing stretch, so itemAt(i) has to keep the it->widget() check. The loop stays bounded by NaglowkiListy's size. `un` is no longer captured, so Q_UNUSED moves out of the lambda. A test should open the form, let it maximize, and check that each panel's width equals columnWidth for its column. It should also check that the grid header is hidden, and resize a column programmatically to confirm the panels follow.